Every call that reports a failure has to pass a hand-written domain string next to the error enum. Each source file carries its own DOMAIN constant or a literal such as "desktop", "instance", "installer" or "headless". These can drift, and they already disagree: the headless test backend labels its window errors "headless", while the real backends report the same desktop errors as "desktop". The error code alone should decide what an error belongs to. Call sites should name only the code and the message, and equal errors should be labelled the same way whichever backend raised them.

Right now the headless backend keeps a private DOMAIN set to "headless". It passes it to fail() for the refused window creation in create_window and for the missing-window cases in navigate, request_close, unminimize and set_focus. The GTK backend passes the literal "desktop" for the same DesktopError values, so one logical error carries two labels depending on which backend produced it. The cause is that the domain is a free parameter at every call, separate from the enum that really identifies the error.

The fix I want is for fail() to work out the domain from the error enum type. DesktopError, FrameError, RuntimeDirError and InstallError would each carry their own domain, and call sites would give only the code and message. After that the DOMAIN constant in this file has no use and goes away. The same happens in the other files that define one, and in the GTK backend's literals. Raw errno values have no enum to say where they come from, so the socket code needs a separate fail_system entry point for them rather than overloading fail() on int.

One side effect to watch is that headless errors will now report the desktop domain. Any test that compared error.domain against "headless" needs to change, and I should search for that. Other files in this change probably still reference removed names, such as FatalReason::SetupApp becoming SETUP_APP_STOP, so everything must be rebuilt together. A test should pin that a DesktopError::WindowNotFound from HeadlessBackend::navigate on an unknown id has the same domain and code as one from the app layer. It should also check that fail_system keeps the errno value and the message.